Resizing the editor window resets the Direct3D device every time the size changes. Under Wine a reset is expensive: every texture is sent to the device again and the first draws after it stall. The back buffer should only grow, so shrinking the view narrows the viewport and leaves the device alone. Frames are then drawn in the view's top-left corner of a possibly larger back buffer. The test helpers that read back the editor's back buffer or kept picture must return only the view's pixels, not the unused margin.

Today `ReadImageSurface` locks a surface and returns all of its pixels, sized from `GetDesc`. `ReadBackBuffer` and `ReadShownFrame` use it. That was correct while the renderer kept the back buffer exactly at the client size. Once `Renderer::ResizeBackBuffer` keeps a larger back buffer after the view shrinks, `Width()`/`Height()` give the view and `BackBufferWidth()`/`BackBufferHeight()` give the buffer. A full readback would then include stale pixels outside the viewport, and tests that compare frames against the view size would see the wrong dimensions.

I'll pass a flag into `ReadImageSurface` saying whether the surface belongs to the editor's view. When it does, I clamp the described width and height to the smaller of the surface size and `app.Graphics().Width()`/`Height()` before sizing the output and copying rows. The row walk still uses the locked pitch, so copying a narrower span works without other changes. The kept picture always belongs to the editor. For a back buffer, I only clamp when the device is `app.Graphics().Device()`. Some other device's back buffer has no view of its own, so I read it whole rather than guess. Clamping with the minimum also covers the odd case where the view is reported larger than the surface. That needs `<algorithm>` for `std::min`.

A renderer test should pin down that shrinking does not reset the device (the frame serial stays the same) and keeps the back buffer size. It should also check that growing past the back buffer resets it to the larger size in each direction. The frames drawn afterwards should come back at the view size through these helpers.